Cleaning up temporary files left by earlier runs goes by the process number in each file's name, and that number is not a reliable sign of whether its writer is still at work. Process numbers get reused, so a file left by a crashed run can stay forever once an unrelated process takes its number. A writer on another machine sharing the folder looks dead from here, so its half-written file can be deleted under it. The cleanup should remove only temporaries whose writer is really gone, and never one that a live run anywhere is still writing.

Today `removeLeftTemporaries` walks a folder and picks out names of the form .tintsmith-<process>-<n>.tmp. It parses the process number and skips the file when that number is our own or when `platform::processAlive` says the process is running. Otherwise it removes the file. The judgement rests on two weak signs. A number tells nothing once the system hands it to a new process. `processAlive` only knows this machine's processes, so on a shared folder another host's live writer counts as dead. It even skips a file carrying our own number, although a file with our number left by an earlier process of ours is just as abandoned.

I want ownership the file itself can show: a lock taken on the temporary as soon as it is opened and held until it is renamed or removed. A cleaner then tries the lock. If it can take it, the writer is gone, whatever number the name bears, and the file can go. If it cannot, someone is still writing. So `FileSystem` gets a `lock` member, with `platform::lockFile` in `systemFiles`, so that tests can swap it like the other steps. `writeTemporary` returns a `Temporary` that pairs the path with its `platform::FileLock`. `moveIntoPlace` takes that by value, so the lock is given up whether the rename works or not. `processAlive` then has no callers and can go from both platform files. The name-parsing moves into a helper, `isOurName`, and cleanup just checks the name, checks that it is a regular file, tries the lock, and removes the file only when `taken()`.

There is a race. Between `files.open` creating the file and `files.lock` taking it, a cleaner in another run can lock it and delete it. So after locking I check the state. On `HeldElsewhere` or `NoFile` I close the stream, remove the path, and try again under a fresh name from `temporaryPathFor`. I allow three attempts, `kLockAttempts`. If all of them lose, I fail with a plain message instead of looping forever. If the open itself fails, I still report errno as before. On a file system without locks the lock simply is not taken. The writer goes on, and any cleaner also fails to take the lock, so it leaves the file alone. That errs toward keeping files, which is the right way round.

In `replaceFilesTogether` each temporary's lock has to be released right after its rename succeeds. The file is no longer a temporary. Also, if a later rename fails and an earlier file must be put back through `replaceFileContents`, Windows will not replace a file that is still held open. The batch writer's `Entry` now holds a `Temporary` and moves it into `moveIntoPlace`. Its cleanup of stranded entries reads `.path`.

Cleanup should no longer run from `writeLutFiles` before writing. That call now goes. Where cleanup belongs instead still needs a look elsewhere. I'm also regrouping the file into sections for one file, files together, and left temporaries. The `ourName`/`isOurName` pair takes an extension, so the same naming can serve more than one kind of temporary.

Tests should pin down several things. Cleanup removes an unlocked well-formed temporary even when its number is our own process. It keeps one whose lock is held, and it ignores look-alike names and non-regular files. `writeTemporary`, given a `lock` that reports `HeldElsewhere` or `NoFile`, removes each abandoned name and retries. After three such losses it fails with no file left behind. After `replaceFilesTogether` succeeds, or after `moveIntoPlace`, nothing stays locked.